The registry layer now reports failures as returned status values instead of throwing, and the uninstaller still follows the old exception habits. It wraps reads in catch blocks that no longer fire and throws away the result of every "delete this key if it is empty" call. So real refusals, such as an unreadable UninstallString or a settings key that cannot be removed, vanish without a trace. The uninstaller should log genuine failures with their code and stay quiet about normal outcomes like a key that still has children or is already gone. Its decisions about which entry is ours must stay the same.

Today `EntryNamesThisUninstaller` sets the root to LocalMachine, opens the entry, checks for "UninstallString", reads it and compares the named program's folder with ours. All of that sits inside a try that catches `RegistryError`, with a `CloseKey` afterwards. `ReadString` now hands back a `Status` and writes into an out-parameter, so that try catches nothing, and it cannot be compiled as written anyway. Elsewhere, `DeleteKeyIfEmpty` is called in four places and its result is dropped each time. `KeyExists` is used as a plain bool in `LoadModulesQuietly`.

I'm rewriting the ownership check as a plain early-return function. A `RegistryKeyScope` probably closes the key whichever way the function returns, which stands in for the trailing `CloseKey`. A failed open or a missing value returns false without logging, because a missing entry is normal. A failed read of a value that does exist is unusual, so it gets a "kept" line naming the full HKEY_LOCAL_MACHINE path and the `Describe` of the status, and the function returns false. That way the entry is left alone, and the log says why. If the string reads but cannot be parsed into a program, the function just returns false, as before.

For the empty-key deletions, repeating the same three-way check at each call site invites drift, so I'm putting it in one small `RemoveKeyIfEmpty` helper. It treats `kErrorKeyHasChildren` and `kErrorFileNotFound` as expected: the key holds something the user or another product still needs, or it was never made. Anything else is logged as "failed" with the path. I'd rather not push that tolerance into `IRemoval` itself, because the caller is the one who knows these two codes are harmless here. In `CarryOut` only the maker-key cleanups go through the helper. The `DeleteKeyTree` branch keeps its existing `fail` path.

In `LoadModulesQuietly` the two `KeyExists` probes become `.ok()`. A probe that fails for any reason then counts as "did not exist", and the key becomes a candidate for removal afterwards. That seems acceptable, because only an empty key can be removed, and the helper will log it if the removal itself is refused. Still, it is a soft spot worth remembering. The `!reg.KeyExists(step.path)` test in `CarryOut` probably relies on `Status` converting to bool, which I still need to confirm.

The quit request is copied word for word in the setup path and here: post a quit to the main window class, sleep, log a step. Posting now returns a status too. Rather than teach both copies to check it, I'm using one shared `AskProgramToQuit`. It logs only when the post fails for a reason other than `kErrorNotFound`, since a window that has already closed is the hoped-for result. It keeps the wait and the step line. `InstalledProgramRunning` picks up the same treatment for its mapping probe.

Tests should use a fake registry and a fake removal. One case fails `ReadString` on an existing "UninstallString": it should produce a single "kept" line and no deletion of that entry. Another has `DeleteKeyIfEmpty` return children-present or not-found: there should be no "failed" line. A third returns some other code: exactly one "failed" line with the path. There should also be a case where `KeyExists` fails during module loading, to confirm we only ever try to delete an empty key. Finally, a running-program run should show the quit step logged once on both the install and uninstall paths.